Program-placed windows do not stay where the program puts them. The borderless temporary window gets pushed about by the desktop's placement policy, which keeps windows on the screen, and that desktop position then ends up in the window model as if the user had dragged it. On a first showing, the desktop can also place the client area, not the frame, at the requested spot, so windows land slightly off. The windows should sit where the model says. The desktop's own moves should never reach the model of a borderless window. If the desktop keeps insisting, the program should give way rather than fight it.

Today `WindowBinding::apply` moves the window to the model's left/top, records the target in `pendingMove_` and starts `pendingClock_`. The `QEvent::Move` branch of `eventFilter` treats moves arriving within 500 ms as echoes of that request. If the window arrived at `pendingMove_`, it clears the clock. If it arrived anywhere else, it just breaks and ignores the mismatch. Any move after that window is handed to the model as the user's. So a desktop that shifts a borderless window back onto the screen gets its position adopted. A first showing that offsets the window by the frame is also silently accepted.

I want one small routine, `restorePlace`, that puts the window back at the model's position. The call from inside the Move event is deferred with `QTimer::singleShot(0, ...)`, because the desktop is still mid-placement at that moment. Inside the timer I guard with a `QPointer` and re-check that the window is visible and still misplaced. I wrap the `move` in `applying_` and refresh `pendingMove_` and `pendingClock_` so the resulting Move event counts as ours.

Two cases use it. Windows with the new option `placedByProgram` call it on every visible move and never pass a move to the model. All other windows call it only when a pending move lands somewhere other than asked, which covers the frame-versus-client-area offset on first showing.

Undoing moves unconditionally risks a tug of war with a window manager that refuses the position. So I cap the retries with a `restores_` counter at 8; after that the window stays where the desktop wants, and the model keeps the program's position. `apply` resets the counter whenever it has a real move to make or a new target. This means a fresh model position gets its own full set of tries, and repeated applies to the same place reset it only when the window is not already there.

Alongside this, `Options` gains `placedByProgram`, and `Ttempform` turns it on. `Ttempform` and `bindDialog` call `finishWindow` from `desktop_fit.h`; its exact effect and the meaning of its bool argument still need a look. A `focusMove` helper maps Qt focus reasons to `app::FocusMove`: `Qt::ActiveWindowFocusReason` becomes WindowActivation, `Qt::PopupFocusReason` becomes PopupMenu, and everything else becomes BetweenControls. Other views probably need this for focus handling.

Tests should cover these points:
- A desktop move of a `placedByProgram` window is undone and the model's left/top stay unchanged.
- A pending move that arrives at a different point triggers one corrective move.
- After eight corrections no further move is attempted.
- A new model position restores the allowance.
- A binding destroyed before the timer fires does nothing.